When closing a file handle on a mounted card fails, the handle stays open and usable today. The failure is reported, but the program is expected to close it again later. Ordinary programs never retry a close, so each failed close leaves a handle open. The host's own close(2) ends the descriptor whatever it returns.

A close should end its handle in every case. A failure should still come back as an error, and the handle should then be invalid for reads and for a second close. No handle should stay open in the layers below.

The current test expects the old contract. It arms a CloseFile fault that only refuses and checks that CloseHandle returns false with ERROR_WRITE_FAULT. It then checks that ReadFile on the same handle still succeeds and that a second CloseHandle succeeds. The sweep test that fails each call in turn arms the same plain kFail rule for every operation, closes included. That models a layer that can refuse to close at all. The host cannot do that, because close(2) always ends the descriptor. So the model keeps alive a handle that real programs would treat as gone.

One option is to keep the refusal and lean on unmount to clean up leftovers. The unmount check just below already arms kCloseThenFail, which suggests that is the honest model of a failing close. I'd rather have every close end its handle, both in the manager's contract and in how the tests fake a failure. A failed close then means the handle closed and the error was reported afterwards.

In the first test I'll arm the CloseFile rule with kCloseThenFail. After the failed CloseHandle I'll expect ReadFile and a second CloseHandle both to return false with ERROR_INVALID_HANDLE. I'll also expect faults.OpenHandles() to be zero, so nothing leaked below. In the sweep I'll pick kCloseThenFail for both CloseFile and FindClose and plain kFail for everything else, so FindClose is not missed. The nth and error fields stay as they are.

Elsewhere, the scenario walk no longer retries a failed close. It no longer needs to weaken persistent close faults to one-shot, since a close that has closed cannot hold a handle open for good. It must also accept a temporary file holding the file's data when the close failed. The manager itself must drop its handle record even when the layer's close reports an error. It probably does not do that today, so that path still needs a look.